The menu appearance code still talks to AppKit and Foundation through raw string-selector sends. It checks whether a menu item is a separator, sets the theme's background colour and the dark grey line colour, and registers the separator-height default that way, while neighbouring code already uses the typed Objective-C wrappers. Those raw sends are easy to get wrong: a typo in a selector or a wrong return type slips through. This code should use the same typed wrappers as the rest of the project. Separators must look and behave exactly as they do today, with the same line colour and the same registered height.

Today drawWithFrame asks the cell's menuItem for isSeparatorItem with a send that returns a signed char, compared against NO. It sets the theme's menuItemBackgroundColor with a bare "set" send and fills the frame. It then fetches NSColor's darkGrayColor and sets that before stroking the middle line. installMenuAppearance builds an NSMutableDictionary with allocInit, adopts it into a Ref, and puts in an NSNumber for kSeparatorHeight under GSMenuSeparatorHeight. It then sends registerDefaults: to the standard NSUserDefaults. Every one of these is a stringly typed call. The modifier-keys code is being moved to the same wrappers in the same way.

My plan is to go through the ns wrappers. MenuItem gives isSeparatorItem as a bool. Color gives set(). MutableDictionary::make creates and owns the dictionary, so the manual adopt goes away. setObject takes a C string key, Number::withDouble builds the value, and UserDefaults::standard() does the registerDefaults. For the line colour I want an explicit calibratedRGB of one third grey at full alpha, with a comment saying it is dark grey. That is probably the value darkGrayColor answers, but I should confirm it so the line looks the same. Writing it out also keeps it in step with how the other colours in the project are made. The path fill and line stroke through NSBezierPath and the GSTheme lookup stay as raw sends. I don't want to widen the change for them.

The separator check keeps its guarded call and its catch-all fallback to false, so a missing menuItem still draws as a normal item. The autorelease pool stays around registration. The dictionary's ownership now sits in the wrapper and not in a separate Ref. I need to check that make() hands back an owned object, and that setObject wraps the key string itself.

A test should show that registerDefaults makes a registered key readable, and that a value already stored is not overwritten by a registered one. Together those show that GSMenuSeparatorHeight becomes a default without clobbering a user's own setting. The unit tests for user defaults are the right place to add this.